In batching mode, a shape that falls entirely outside the image (for example an off-view angle mark) is currently handed back to the painter. Drawing it first forces every shape kept so far to be written out, which happens several times a frame and defeats batching. Such shapes draw nothing and should be discarded quietly, so the kept list stays intact until flush.

In keepShape, when batching is on and rowsReached succeeds, the current code returns false whenever top >= height_ or bottom < 0. Returning false leaves the shape to the painter, and per the new comment the painter then writes everything kept first. For a shape wholly above row 0, or wholly below the image's foot, that write buys nothing, because the shape itself paints no pixel. I split the condition. If bottom < 0 or top >= imageHeight_, I return true, meaning the shape is handled, and don't push it anywhere. The case top >= height_ but still inside imageHeight_ keeps returning false, because an image taller than the drawing still needs the painter to draw below the written rows. I compare against imageHeight_, not height_, so that this case is kept apart from the dropped ones. Whether imageHeight_ is set correctly in attach still needs a look.

The test should keep a line, then offer a polygon above the image and an arc below its foot. Both should return true, and the line's pixel should still be ground colour afterwards, which shows nothing was written early. An in-image arc is then kept, and after flush the line and that arc show up, while the dropped polygon's area stays ground.